Entry forms reject numbers typed with thousands separators, so "100,000" or "1,000.50" counts as not numeric and Val stops at the first comma. Users type amounts that way, so grouped input should be accepted. A grouping that is not in threes, such as "1,00,0", must still count as no number.

Today IsNumeric just asks parseNumber whether the whole text is a number, and Val's leading-number pattern is plain digits with an optional decimal part and exponent. A comma therefore ends the number: Val("100,000") gives 100 and IsNumeric says false. I want one typed-number pattern that allows a whole part of one to three digits followed by comma groups of exactly three. Val and IsNumeric both match against it and strip the commas before converting. Val also needs a guard. If the match is followed by a comma and then a digit, as in "1,00,0" or "1000,000", the grouping has broken off, and Val returns 0 rather than the digits before the comma. A bare trailing comma ("100,") or a comma followed by letters ("12,abc") still leaves the leading number.

I considered changing parseNumber as well, but it also reads stored values and rate texts, and those must stay plain. So parseNumber keeps rejecting "100,000", and the header comment has to say which form each function accepts. That split probably means the entry-form code that converts amounts needs checking for which function it relies on. Tests should pin down valid groupings with signs, blanks and decimals, broken groupings, leading and trailing commas, and parseNumber still refusing grouped text.